The concave cylinder dial's exact-value sweep from the 2026 family set is still disabled. It fails at sweep 2042.15 (latitude 2.5371, D 0, R 0.317), where the substyle line for D 0.0001 and the one for D -0.0001 differ by about 1.2 m from the D 0 line, with the worst point on the seam x = pi R. The line only sits a hair to one side or the other of the seam, so the two drawings are really the same line on a wrapped surface. The comparison should treat it that way, so that the concave cylinder test can run with the rest of the suite.

foldSeam already handles the case where a line lies exactly on the seam of a concave cylinder. It returns early unless the menu is "mnuCCs" with the "Optconcave" option. It reads the radius from the "TxtRadius" box, takes the edge as pi times the radius, and then walks every element of every family in every drawing. Points within kOnSeam of the right edge are compared at the left edge by shifting them a whole turn. kOnSeam is 1e-5 m. That suits the case in the comment, a north-facing niche with the sun straight behind it, where the two placements are micrometres apart.

Sweep 2042.15 is a different situation. Near the equator, the midnight half of the substyle line is not on the seam. A declination of 1e-4 degrees moves it about 1e-4 m to one side or the other. At that distance the 1e-5 m window misses the point, so no fold happens, and the comparison sees a jump across the seam (the 1.2 m reported). Nothing is wrong in the engine. The tolerance that decides "on the seam" is just too tight for a neighbouring line that lands beside it.

I will widen kOnSeam to 1e-3 m, a margin of ten times over the roughly 1e-4 m offset. I am not adding a separate rule for the substyle or keying on declination, because the fold is already the general rule for anything that wraps across the seam, and naming the substyle would be narrower than the problem. The risk of a larger window is folding a point that truly sits near the right edge and shouldn't move. A millimetre on a dial of radius 0.317 is small against the spacing of lines, and a folded point is only ever compared against a neighbour that also lies near the seam. I still need to check that the fold uses the same window on both drawings being compared. That window is symmetric, as the loop applies it to every element of every drawing alike.

I will extend the comment above foldSeam to describe this second case: a line a hair beside the seam, with the substyle's midnight half near the equator as the example. I will also drop the concave-cylinder entry from the note on the 2037 set. Only the reflection dial stays excluded there, so that note's wording becomes singular.

The test that pins this down is the CylinderConcave sweep for the 2026 family set, which loses its DISABLED_ prefix. It has to pass over the whole set, including 2042.15. The other concave sweeps should also keep passing, which shows the wider window hides no genuine differences elsewhere.